When the user moves or renames a folder that holds editors' backups, those backups and the documents they stepped aside from are still tracked at the folder's old paths. Renaming a backup to a real name or deleting it in the moved folder should be handled just as it is before the move: kept with the document's old bytes, or dropped.

In renamePlain, once the rename is allowed, the replica moves the item with moveLocally and the write-back queue hears about it through moved. Nothing tells the queue that the paths under a moved folder have changed. The queue keeps its held backup names, each with an origin, keyed by path. After a folder move those keys point at places that no longer exist, so a later rename or unlink of a backup inside the folder does not match. I could have the queue find held names by inode. But holds are keyed and stored by path, so the simpler fix is to tell it old and new folder paths and let it rebase every held name and origin below the old one.

For a folder item I take replica_->path before moveLocally and again afterwards. I call the queue's new folderMoved only when both paths exist. Files skip this step. The test moves a Drafts folder holding two backups into Docs. It then renames one backup to kept.txt and unlinks the other. It expects kept.txt to hold the old bytes locally, and the moved folder to list a.txt, b.txt and kept.txt both locally and on the service.